When the window opens in a directory several levels down, among many sibling folders, the directory list does not reliably keep that directory selected. While the tree fills in its background load and rows shift, the highlight can end up on another folder, or `Directory()` can stop matching the working directory. The current directory should stay selected however the tree loads.

The existing test, directoryListSelectsTheCurrentDirectory, only creates seven siblings at the top level with the target among them. It waits for the selection with QTRY_COMPARE, then sleeps 300 ms and checks again. That setup is too small to reproduce the failure. The target sits one level below the temp path, and only a handful of rows move while loading. With a deeper target, like deep/target, the parent levels are probably also loaded in the background. With many siblings on each side, say 40 each of a%1 at the top and deep/b%1 and deep/z%1 next to the target, the rows before the target move a lot. So the test needs a bigger, deeper tree.

I also want to change the order of checks. The old test could pass early, before loading finished, and then catch a drift only in a short window. I will wait 500 ms first so the tree loads, then use QTRY_COMPARE on currentIndex's FilePathRole and also compare Directory() against the target. This checks where the selection ends up once loading has settled. The fix to the directory list widget itself probably needs to re-select the current path as rows arrive, and that code still needs a look.